Songs whose file names are not UTF-8, such as CP932-named files, cannot be opened from the command line. This affects the first instance and also a second launch that hands its file to the running instance. Qt's argument decoding mangles these names, so the file is never found. Such names should open just as UTF-8 ones do.

Right now main passes QCoreApplication::arguments().mid(1) to handOverToRunningInstance and QApplication::arguments().mid(1) to the TfrmTonelark2Main window. Qt decodes argv itself. When a byte sequence is not UTF-8, it turns into U+FFFD and the original bytes are lost before any of our code runs. I am adding commandLineArguments(argc, argv) to the file-name helpers. It skips argv[0] and runs each raw argument through decodeFileName and then pathFromArgument, so the exact bytes survive. Both main call sites will use it. I don't try to repair names after Qt has decoded them, because the bytes are already gone at that point.

A name handed over from another instance arrives at the server's receiver as a QString. It still needs pathFromArgument before BRSLoad so it gets the same treatment as a local argument. The window's drop path and the open dialog have the same weakness, and they change alongside this. A test should create a file with CP932 bytes in its name, open it by that route, and check that the song actually loads.